Source formatting is inconsistent across the project. Some files use attached braces and wrap long lines early, while others hand-align columns. The codebase should follow one formatting style, applied mechanically, so diffs stay clean and reviewers stop arguing over whitespace. No behaviour should change.

In this message queue file, `MessageQueue::post` spreads a one-statement body over four lines. `discardFor` wraps the `remove_if` call early and aligns the argument continuation under its opening parenthesis. The other files have the same drift: function braces attached in some and on their own line in others, string concatenations split early, and initializer tables hand-aligned. The cause is that there is no single formatter configuration that everyone runs.

I will reformat rather than hand-edit, so every file ends up in the same style. That means short functions collapse onto one line and function braces go on their own line. Long calls break after the opening parenthesis within a wider column limit. Trailing comments and table columns are aligned by the tool. The logic is untouched: `discardFor` still erases every posted message whose `hwnd` matches. So the existing tests should pass unchanged, and no new test is needed beyond confirming the build and test suite are green.